When a recovery point's state file exists but cannot be read, for example because of a permission or I/O error, ConnectSesssionDataEx2 reports that the path "is no recovery point". Only a genuinely missing point should get that answer. A read failure should be reported as such, naming the state file and the actual cause.

Today ConnectSesssionDataEx2 resolves the path with RealPath and calls ReadPointInfo. It treats any nonzero result, as well as an empty path from RealPath, as ZEL_RC_NOT_FOUND. This folds unreadable or damaged state files into "not a recovery point" and hides the real cause from the caller. I want to keep the result code. When the path from RealPath is empty I treat it as ENOENT. ENOENT keeps the not-found message. Any other code goes through ZEL_FAIL_STORED with the joined path of kStateFile, so the message names that file, the way the key-file and image-info readers are being changed to do. The check for PointState::Closed comes after this and stays as it is.

A test should cover three cases. A missing directory or state file still yields ZEL_RC_NOT_FOUND. An unreadable state file yields the stored-failure code, not NOT_FOUND. A point that is readable but not closed still yields ZEL_RC_BAD_STATE.